korvane compare prints only its own problem lines and knows just --quiet, so its output and options differ from verify's. Compare should behave as verify does: the same lines, summary and exit status, with --status, --events and --log. That lets scripts treat a compare like any other verification.

Today this header declares CompareCommand and also exports FoldCase, which folds A-Z to a-z for case-insensitive name matching. The usage comment lists only --quiet as the output choice. The help text says compare exits 1 when there is any problem line, with no summary and no event or log output. I want compare to run as verify does (RunVerify), so its output and exit behaviour come from verify's path rather than a separate one. FoldCase then probably has no callers outside the compare source and can drop out of the header, though I still need to check that. The usage comment and help gain --quiet|--status, --events FILE|- and --log FILE. Check's help gains --status too.

A test should pin down each output choice. --status prints nothing and --quiet still prints problem lines, both with exit 1 on a fault. An events or log file placed inside the copy is refused with exit 3 before anything is read, so no ev.json appears there. Case-differing names should stay MISSING and EXTRA unless --ignore-case is given.